A verification's "aborted" verdict is read straight from the cancel flag at whatever moment each report, serial record or report.xml is written. So a cancel that arrives after the passes have finished, while reports are still being written, can turn a completed verification into "Verification Aborted" in some outputs and not others. The verdict should be fixed once, when the passes end, and every output should agree on it. An aborted receipt should also name the aperture the interrupted pass actually read the frame through.

Today the two-dimensional driver runs its attempts in order (Aztec, QR, Data Matrix, MaxiCode, then PostNet) and goes straight on to reporting. Downstream, send_record, send_non_decoded_info and CreateNoDecode2DSymbolData each test abort_verification when they run. Because that flag can change at any time, the verdict depends on when each report is written. The driver also keeps no note of which aperture the last attempt used, so an aborted receipt has nothing accurate to name.

My plan is to have each driver declare the end of its passes with passes_ended, and have reports read verification_aborted() instead of the raw flag. In VerifyDMX I keep a readAperture that starts at -1. After each attempt that actually runs, I take GetDecodedAperture(), since each of those decoders records its own aperture in the two-dimensional record as it starts. PostNet does not record one because it reads through a fixed aperture, so I use POSTAL_APERTURE for it. If no attempt runs, -1 goes through, and by the header's contract that keeps the previous pass's aperture. That matters when a linear pass ran before. The laser driver passes q->aperture the same way. Where start_verification_passes gets called as a verification starts still needs a look. One rule I rely on: the verdict counts as aborted only when the cancel flag is set and nothing was decoded.

Tests should cover three things. First, a cancel injected as print_verification_report or print_non_decoded_report begins, after the passes have ended, must not produce "Verification Aborted". Second, an aborted run's receipt and report.xml must name the aperture of the pass it stopped in. Third, the existing serial-record test should set up an aborted verdict through the new entry point rather than by toggling abort_verification.